The terminal backends each reimplement the same pieces: buffering keys read ahead, checking whether the terminal is at least 80x25, showing a notice when it is smaller, dropping keys typed while the notice is up, and tracking cursor visibility. The console also drives output through several separate calls (blank, draw, cursor, bell, present) that every backend has to collect and flush itself. The POSIX and Win32 terminals should share that behaviour, and the console should hand each backend a whole screen update at once. Then the platforms cannot drift apart and a new backend needs less code.

Today PosixTerminal keeps its own key deque, rows and columns defaulting to 25 and 80, tooSmall, noticeShown, inputClosed, cursorShown and an output buffer. resetDisplay, drawCells and placeCursor append to that buffer unless tooSmall is set. bell appends a BEL. present shows the notice if needed and writes the buffer. readAvailable clears the keys when tooSmall, and the constructor computes tooSmall right after updateSize. The Win32 terminal probably carries the same logic of its own, so the size rule and the dropping of blind keys live in two places.

I'll move the shared state and the key handling into a PlatformTerminal base that sits between TerminalBackend and the platforms. It owns keys, the size fields, tooSmall, noticeShown, inputClosed and cursorShown, and makes keyPending, takeKey and takeRepaintRequest final. A platform supplies readInput, takeContentLost and showNotice. The base's readAvailable calls readInput and then drops keys typed blind, and setSize updates the size and works out tooSmall. In place of the collect-then-present calls I'll use a single show(ScreenUpdate), which carries a repaint flag, the cell runs, the cursor and a bell flag. PosixTerminal::show builds one string and writes it. The bell goes first, because it was asked for before the screen was drawn. A repaint resets the attribute and cursor state, and the cursor is clamped to the current size with std::min. Copy deletion moves to the base. The header comment about the notice moves there too, and so does the deque include.

Edge cases: when tooSmall, show writes only the bell (if any) and shows the notice once, ignoring runs and the cursor. When inactive, show does nothing. takeRepaintRequest has to read the size again after the content is lost. Tests should pin down the bell-first ordering, that no cell bytes are written while the terminal is too small, that keys typed then are discarded, and that the cursor is clamped. The console's callers and the Win32 backend need updating to match.